Blank ship-to locations still get into a listing's shipping options. A blank entry can come from a script, from an older saved file, or from an international service's own list. eBay refuses the empty element that a blank becomes, so the listing fails. Today only the scripting path drops blanks. Every way locations enter the shipping options should drop entries that are empty or whitespace-only, whether at the listing level or per service.

Today QMItemShippingOptions stores whatever it is handed. setShipToLocations and addShipToLocation write the list straight into m_shipToLocations. The per-service setShipToLocations puts the raw list into the international row. decodeWithCoder keeps the decoded texts as they are. Only the JSON scripting entry point in setShipping filters out trimmed-empty strings before it calls the setter. So an older archive holding "" or " ", or a caller other than the script, still produces a blank element, and eBay rejects it. The filtering sits in one caller, but the invariant belongs to the model.

I'll add a private static helper, placesOf, on the options class. It drops entries whose trimmed text is empty, and I'll route every write through it: both setters, addShipToLocation, the per-service setter and decoding. The per-service getter also gets it, because an archived service row is decoded as a whole map and never passes through the setter. Once that is in place, the filter in the scripting path is redundant and goes. The test migrates a legacy archive with a null, a space and "US" at the listing level, and "" plus "DE" in a service row. It expects exactly {"US"} and {"DE"} back. Order must be kept and non-blank entries must stay untrimmed.